Two rough edges in the command-line tool. First, when the text file is standard input that can be read only once (a pipe or a device), the tool insists on both -s and -t, even with -A. With all languages only the source language has to be given, so `-A -s EN-US -` from a pipe should convert, and the error should ask just for -s. Second, during a batch the progress line does not say which file it is working on. It should be prefixed with something like "File 2 of 5 'b.txt': ", so the user can follow a long run.

Today CheckReadOnceInput refuses a read-once input unless both languages are given. Its message always says "give both -s and -t, as finding the languages would use up the input". With -A the target languages come from the data itself, so the only thing that would have to be sniffed in advance is the source. Requiring -t there is wrong. I'll have the message pick its wording from options.allLanguages, saying "-s" when it is set and "both -s and -t" otherwise. The condition that decides whether to refuse probably needs the same split: with -A, a given source should be enough. I'll check that path and make sure nothing later still tries to read the pipe twice. In DashReadsStandardInput, the test should pin down three things. `-A` alone on a pipe gives kExitUsage with the "give -s, as" wording. `-A -s EN-US` gives kExitConverted. The output matches the expected TMX, and the directory gains only all.tmx, so no stray output is left behind.

For the progress line, the terminal progress writer currently prints only the text and a percentage after a carriage return. A batch run needs a per-file prefix. I'd rather give the writer a settable label than fold the file name into the text on every call. That way the text ("Exporting...") can keep changing while the label stays the same for the whole file. The batch driver will need to set the label before each file and probably clear it afterwards.

The test writes to a temporary FILE so the exact bytes can be compared. Each redraw should start with "\r" and then the label, the text, and the percentage right-aligned in three characters ("  45%", "100%"). Setting the same position twice must not print again, so the test sets 45 twice. Once the progress object is destroyed, the output should end with a newline after the last redraw.